The board list download still reads the all-access proxy through the old per-preference accessors on Preferences. Those accessors are being replaced by keyed `get(Pref::...)` access, with the all-access proxy read through a proxy-scope helper. This download must move to the new access and keep the same proxy behaviour.

Right now tsuushinGetAllBoard builds its proxy argument by calling ProxyArguments::allAccessHttpArgument. It passes m_c.preferences.isUseProxyAllAccess() and m_c.preferences.allAccessProxy(). Preferences is moving to a single keyed getter, `get(Pref::X)`, so those named accessors are going away and this call will stop compiling. The communication run and the tests are being moved the same way. The all-access proxy settings are now read through a free function, allAccessProxy(prefs), which probably lives in store/ProxyScope.h. So I include that header. The flag comes from get(Pref::IsUseProxyAllAccess) and the proxy settings come from allAccessProxy(m_c.preferences).

Only the source of the two values changes. allAccessHttpArgument still decides what the argument looks like, and the comment about this download building its own proxy still holds. The board list download test should keep checking two things. With the flag on, the list is fetched through the all-access HTTP proxy. With the flag off, the transfer request carries just two arguments. The test fixture now sets these values through set(Pref::IsUseProxyAllAccess, ...) and setAllAccessProxy(prefs, ...).